Sending the "preferences" message to the nox object does not open a usable Preferences window. It should open a single inspector window titled "Preferences", sized 640 by 360. That window should list the visible preferences and leave out any attribute marked invisible, such as inspector_tab, so internal settings stay out of the user's view. Freeing the inspector's patcher should close the window and unregister it, so a later lookup for the nox object finds nothing. This gives users a working, uncluttered preferences editor.

At present the existing test in this suite shows how preferences and the single inspector already meet: font attributes on the preferences object follow the inspector and are written back, and singleinspector_find returns null once the inspector is gone. What is missing is a "preferences" message on the object returned by nox_get that opens that inspector for the user. Probably the message handler is absent, or it reuses the generic inspector path without window sizing, a title, or filtering of invisible attributes.

I intend to have the handler open the single inspector on the nox object, set the view rect to 640 by 360, and title the inspector patcher "Preferences". I also want row building in the jinspector to skip attributes flagged invisible. Filtering when rows are built seems better than hiding them afterwards, because then the rows hashtab never contains entries for invisible attributes, and every consumer sees the same set. I still need to check how the invisible flag is stored on attributes and whether other inspectors depend on seeing those rows.

The test sends "preferences" with typedmess and pumps the event loop. It checks that the inspector exists and has a view of 640 by 360, and that the patcher's title is "Preferences". Through the t_jinspector it checks that rows is not empty and that inspector_tab has no entry. Finally it frees the patcher, pumps again, and expects singleinspector_find to return null, so that no stale registration is left behind. The test needs hashtab.h and typedmess.h included.